Today the program can only be driven by hand. It always asks its three questions (debug, no, length), prints its console chatter and waits for a key at the end, so nothing can script it or pipe it. I want to be able to run `longsqrt [--debug] NO LENGTH` so that it asks nothing, writes the same log as before, prints only the root on one line and exits with a meaningful status.

`--log -` should send the log to standard output instead of the root. A reader that stops early should end the run the way it ends any writer into a dead pipe.

Two more things are wanted. An interrupted run should tell the user the exact command that resumes it. An interactive run should show the root it computed and where its log is.

Right now `run` opens the log and then always calls `ask` three times, for `state.debug`, a local `no` and a local `length`. It prints `kComputing`, and `integerPart` writes its "input =" line to `out`. At the end it prints `kFinished` and waits for a key. `giveUp` also waits for a key on every failure. None of this suits a script: a scripted run cannot answer questions, should not see prose on standard output, and must never block on a keypress. `digitLoop` takes a `ProgressReporter*` and builds its own per-place callback inside. That leaves no room for the caller to do anything else when a place finishes.

The options parsing will probably fill `options.answers` when NO and LENGTH are given. So I derive `asked = !options.answers` and start from an `Answers a` that is either those answers or a default to be filled by the dialogue. Everything downstream reads `a.no`, `a.length` and `a.debug`, and `state.debug` is copied from `a`. That way the resume expectation and the digit loop no longer care where the answers came from. `giveUp` gains the `asked` flag and waits only when questions were asked. A run that asked nothing has nobody at the keyboard to press a key.

In the scripted path, standard output must hold only the root, or only the log. The "computing" line is written only when asked. For `integerPart` I pass a `std::ostream` with a null buffer, so the "input =" line goes nowhere; that is simpler than threading a flag into `integerPart`. After the loop, a non-asked run prints `resultText` unless the log took standard output. It then flushes and checks the stream. A failed write there must not report success, so it writes a one-line error with `strerror` when `errno` is set and returns 1. When the log is standard output and the log write fails with `EPIPE`, I return `kBrokenPipeStatus` without a message. A downstream `head` closing early is normal for a pipe, not a fault worth reporting.

For the interrupt note, the console gets a `noteOnInterrupt` hook. I keep it accurate with a small RAII holder. It sets the note via `interruptNote` whenever the log holds at least one whole place, and clears it with an empty string on destruction. So any exit from the computing block, including an exception, takes the note back. With zero places there is nothing to resume, so no note is set. Feeding it per place is why `digitLoop` should take a `std::function<void(int64_t)>` instead of the reporter. The caller's lambda updates both the note and the progress reporter, and `digitLoop` drops its dependency on the progress header. Places kept from a resume are noted up front.

For interactive runs, after `kFinished` I show, only where standard error is a terminal, the last result line cut to the terminal width (when length is positive), followed by the log path. `columns` may be absent, so I pass 0 in that case. The usage text and the operand parser change alongside this. An unknown non-option argument now reads as a bad NO rather than an unknown argument. A negative LENGTH must still parse as an operand.

Tests should pin down the resume command for several option mixes: quoting of paths with spaces and apostrophes, `--debug` with operands, and a negative length. A dialogue run answering 0, 2, 3 should set the note after places 1, 2 and 3 and then clear it. I also want checks that a scripted run writes just the root, that `--log -` replaces it, and that the existing refusal messages match their new wording.